When the model changes under the light editor, for example through undo or redo, the Standard page can only be refreshed by loading the light again. That writes into the model and adds an undo step, and it wipes a name the user is still typing. The page should show the light's current values without writing anything. A name being typed should stay unless the light's own name has changed.

Today SetLight is the only way this page reads a light. It puts the light's name into nameField with ChangeValue, then calls WriteName, which writes the field back as one undo step, and then fills in the kind label, colour and other values. Using that to re-read after an undo would add a new step in answer to the undo. It would also overwrite a name in progress. So I split the reading into a name part and a values part. SetLight keeps its write between the two, and a new read-only entry shows both parts without the write. The outer light editor can then refresh every page, probably next to a similar refresh on the material side.

The subtle case is a name still being typed. I keep the typed text only if the light's name is the same as the one last put in the field. To tell this, I store that name in a new member, shownName. If the name has changed underneath, the typed text is stale, so I drop nameTyping and show the new name. With no light held, the refresh does nothing. Tests should pin down three things. An undo during typing with an unchanged name keeps the text and adds no undo step. An outside rename discards the pending typing and shows the new name. SetLight still writes a typed name as its own step.